On a laptop screen of 1366 x 768, several windows that the main window's menus open (Plate check report, Report Statistic, Statistics, Result Statistics, Job Statistic, Report Reference, Tintorra and the modal Image Compare) can land over the main window's menu bar. The operator then cannot reach File > eXit or the other menus without first dragging the window aside. Each of these windows should open with its frame below the main window's menu bar and still fit whole on the screen's available area, so the menus stay usable at once.

Opening whole on the screen is already pinned down by EveryWindowOpensWholeOnALaptopScreen, but nothing says where a window sits relative to the main window. A window can satisfy "whole on the screen" and still cover the menu bar. So I want a test that captures the second condition for the windows the menus actually open. The placement code itself probably also needs a look, so that it respects the menu bar and not only the screen edges.

The measure is the bottom edge of FrmMain's menu bar in global coordinates, which I get by mapping the point (0, bar height) to global. I compare each window's frameGeometry top against that, not its geometry top, because the title bar is what would hide the menus. The check that the frame fits inside the screen's availableGeometry stays alongside it, because the easy way to clear the menu is to push a window down until its bottom runs off the screen or behind the taskbar. I put both checks in one helper so that every window gets the same two assertions. I also assert the primary screen is exactly 1366 x 768 and that the menu bottom is positive. Without those, the test could pass for the wrong reason.

I drive the windows through their real menu QActions with trigger(), not by calling the forms directly, so the test covers the path the operator takes. Before each trigger I record which top-level widgets are already visible. Afterwards I check only those that are newly visible and are not FrmMain. I skip Qt::Popup and Qt::ToolTip types, since a menu popup or tooltip is not a window the operator moves. Each window is hidden after the check so it cannot shadow the next command.

Image Compare is modal, so trigger() does not return until it closes. I queue a zero-delay timer that finds activeModalWidget, checks it and closes it. A flag records that it was really seen, so a modal that never appears fails the test instead of passing silently. The test should fail today for any window that opens over the menu bar, and it should pass once every listed window clears the menu bar and stays on screen.